The window-close test checks only about a dozen windows, while the close table in docs/window-close.md covers many more. It also checks too little. It cannot tell a window that is hidden from one that is unloaded. It checks one saved file per window, though some windows write two. It never checks the state a close should reset, such as the alarm relay, the port table in force, recording flags or a running hardware test. It also misses the first-and-last LE cases. Every row of that document should be tested in its order, so a window-manager close provably matches each window's own close.

Today closeRequest_data feeds a window name string plus a bool staysShown and three single strings: saved, told and kept. closeRequest then picks a branch in a long if/else chain keyed on that name. The after-state check is just whether w exists and is visible. That conflates two different outcomes: a window its own close only hides, and one its own close unloads. Either way the expected value is false. A window that should stay loaded but gets deleted, or the reverse, passes unnoticed.

Growing that chain to cover every window in docs/window-close.md would make it unreadable. Each window needs its own setup, and several need their own extra check afterwards. Examples: Halogen's Picture5 hidden and alarm relay 0 released, CdeSpeciale[7] back to 0 after TestsMateriel, all DatalogActif flags off, no file in the print folder, KorvaParameters' cell and name colour unchanged after Saisie is cancelled. I could put std::function values in QTest columns, but that needs metatype registration and hides the row's intent. Instead I'll keep a static vector of rows: a name, an open function, an After value (Shown, Hidden or Unloaded), lists of saved and kept files, the told text and an optional check. The data function then only passes an index. The row name stays the QTest row name, and the rows follow the document's order.

The open step does the setup and returns the window. When a precondition fails, it returns nullptr so QVERIFY(w) reports it: StartAllLE still enabled, ajouterLigneHisto failing, the hardware test not driving special command 2 and relay 7, or the Histo list empty. Because opening can itself write files (adding a Histo line does), I take the before-contents of saved and kept files after open, not before. Values are toggled against their current state (77 against 78, 9 against 10, 1.5 against 1.25), so a save always changes the file whatever an earlier run left behind. Some checks need what a window held before the close. For those, Program becomes a small struct over ShownProgram with a noted map, and the port table in force is captured there. The window is shown only if open did not already show it.

Edge cases I want pinned: the port window with LE1's number changed and with LE8's box changed, both dropped with the same message, and the unchanged window telling nothing. All three must leave ParamComx2.ini and the port table in force as they were. The datalogger gets the same treatment: LE1 and LE3, LE8 alone, and nothing recorded, which tells nothing. The "told" message names the LEs exactly. The Halogen row now expects both Consigne.ini and StatusHalogen.ini written. RefLevelTrigLFC3 hides without touching Level.LFC3b.ini.

The test needs includes for the alarm relay, the maintenance and records windows, and RefLevelTrigLFC3, plus QDir, functional, map and vector. It relies on helpers such as showInFront, backColor, TitreListeParam and TableParamDefaut, and on the windows' public members like selectLE, typeRow, column and Label61_MouseDown. Whether each of those is reachable from a test probably still needs a look.

The closing assertions stay the same: StartAllLE and StoptAllLE remain enabled after any close, and the told texts compare exactly, empty when nothing is expected. With this table, each document row is one test row, and a deviation names the window and the file or state that went wrong.